Adding a cell to the read limits is slower than it needs to be. Each call checks the workbook area once through the general limit check and, probably, again when the area grows. This runs for every cell of every sheet read, so the duplicated work adds up on large files. Each limit should be checked once per cell. The same errors should still come out, in the same order: cells first, then area, then text.

Today ReadBounds::add calls check(column, rows, 1, textBytes). That tests the cell count against maxCells_, calls area_.check with rows and addCounts(column, 1), and tests the text bytes against maxTextBytes_. It then increments cells_ and calls area_.grow with the same arguments. grow very likely validates against the area limits itself before it enlarges anything, so the area is checked twice for every cell. addText also repeats the text-limit comparison inline rather than sharing it with check.

I will split the cell-count test and the text test into two private const helpers and declare them in the class's header. check keeps its current order: cells, then area, then text. That matters because it refuses an .ods row repeated many times before any rows are made. add then calls the cell helper, then area_.grow in place of the separate area check, then the text helper, and only after all three updates cells_ and textBytes_. addText uses the text helper too. I do not merge the area test into check's callers in another way, because check must keep testing without growing and add must grow.

One edge case: if the text test fails in add, the area has already grown while the counters have not changed. The read probably aborts on that error, but I still need to confirm that no caller keeps using the bounds after it. Tests should pin three things: each limit still throws from add at the exact boundary, the cell error still wins when several limits are exceeded at once, and the counters stay unchanged after a refusal.